When the coach suggests taking both single 1s (or both single 5s), the hint currently draws one seal on that pane. It carries a combined label such as "1,2", stretched into a pill. This is cramped, and it reads differently from every other touch. Each touch should get its own round seal with its own number in order. When a pane is touched twice, its two seals should sit one above the other. Hiding the hint must still restore the board exactly, including on those taller panes, so no seal fragments are left behind.

Today DrawHint builds the order of panes from the best option and appends the finish seal, roll or pass. It then walks that order and skips any pane already seen. For the first appearance of a pane it gathers every position where the pane occurs into a comma-joined string. The result is one seal per pane whose width grows with the text, a pill when there are several numbers. EraseHint restores a fixed rectangle around each seal centre: 41 wide and kSealHeight + 3 tall.

I want one seal per touch. I could keep the current loop and draw extra seals in the skipped branch, but it is simpler to drop the dedupe entirely. For each index i, I count how many earlier entries name the same pane (before) and how many name it in total (touches). I then shift the centre vertically by (2·before − (touches − 1))·(kSealHeight + 1)/2. With one touch the offset is zero. With two touches the seals sit half a seal-plus-gap above and below the pane's centre, so the pair stays centred and a one-pixel gap separates them. The label becomes just i + 1. The width logic with std::max(kSealHeight, textWidth + 6) stays, so a single digit gives a round seal. The pill code can remain for a wider number, and I'll reword its comment to say so.

The only panes that can be touched twice are the single 1 and single 5 panes. The formula is general, but the erase side needs a bound. In EraseHint I'll give kSingle1 and kSingle5 a restore rectangle tall enough for two seals: 2·kSealHeight + 1 + 3, centred on the same point. Every other pane keeps one seal's height. I should check that the taller rectangle doesn't clip a neighbour's label in a way the existing "label or focus under a seal's edge" redraw fails to repair. That redraw runs after the restores, so it probably covers this case.

Integer division matters here. The offset multiplies before dividing by 2, so with two touches I get ±(kSealHeight + 1)/2 rounded toward zero. The erase height is odd-ish arithmetic around the centre, and it should cover both seals plus their rims. I'll verify this against the snapshot test rather than trust the arithmetic by eye.

The test should pin down the motivating case. Set up a last turn where taking both 1s and passing wins, with the best option's panes equal to kSingle1 twice. Check that seals "1", "2" and "3" are all drawn as separate texts rather than "1,2". Then toggle the hint off and compare the board pixel for pixel with the snapshot taken before the hint. That proves the taller erase leaves no residue.